The closure-time controls (hours, minutes and seconds sliders, each with a text box) cannot stand on their own. They depend on the main window's whole UI structure and on a callback that hands them the shown relay's record, and they write into that record directly. Their enabling is also tied to an Edit menu item. We want the group to be a self-contained widget that builds its own controls, keeps each slider and its text in step, and reports each edit to its owner, which decides what to store. It should then be reusable and testable without the main window.

Today `ClosureTimeEntry` is a bare QObject. It holds a reference to `MainWindowUi` and reaches into `m_ui.sliHrs`, `sliMins` and `sliSecs` and their texts. Through the `shownRecord` function it gets a `RelayConfig *` and writes slider or text values straight into fields such as `qint16 RelayConfig::*field`, then emits `timeStored`. Its `setEnabled` walks the frame, the twelve controls and an Edit menu action. The handlers named after the controls (`sliHrs_Scroll`, `txtHrs_Validate` and the rest) are public. So the group owns no widgets and knows about records, which is the coupling I want to remove.

I am making it a `QGroupBox` that creates its own labels, sliders and line edits in the constructor, with the same object names as before (`fraTime`, `sliHrs`, `txtSecs` and so on). Anything that looks them up by name should then still work. Disabling a group box already disables its children, so the hand-written `setEnabled` goes away. The menu action's enabling becomes the owner's job, and where that now happens still needs a look. I considered keeping the record callback and only moving widget creation. But then the widget would still write into data it does not own. Instead it emits `timeEdited(Unit, value)`, and `RelayEditor` connects that signal to `storeTime`. The value is in slider units, so seconds arrive as hundredths, and the receiver has to split them into `Seconds` and `Hundredths`. The handlers become private `onHoursMoved`, `acceptHoursText` and the like. `readWholeUnitText` is static because it only moves a text into its slider. For the menu route, `askForTime` opens a dialog that takes the sliders' ranges and starts from what they show, and OK goes through `setTime`.

Edge cases. `showTimeOf` must block the sliders' signals, otherwise showing a relay would be reported as an edit. `setTime` must behave as the sliders would, so it does report. Values typed into the texts must stay within each slider's range. The event filter on the texts still handles Enter, which validates and keeps the focus, and Escape, which puts back the slider's value.

Elsewhere, `MainWindowUi` loses its slider and line-edit members, and `setupUi` returns `RelayEditor::Controls`, which includes the closure-time group. A test should check these points:
- Moving each slider emits `timeEdited` with the right unit and value, and the seconds value is in hundredths.
- Accepting a text emits once.
- `showTimeOf` emits nothing.
- `setTime` emits.
- Escape restores the text.
- Disabling the group disables every child.